The stock list window only paints each entry's name and a selection frame. The rows' pictures, categories and marks never appear, animated pictures don't step, and the status bar shows nothing. The row cache is refreshed, but none of it reaches the screen. The window should draw its rows and status bar fully from the cached cell state, so users see the same list everywhere.

Today the window header defines the per-row cache record, StockCell, inline. It has the picture part, the draw buffer, the picture and caption names, the caption selection and the type index. StockWindowView exposes nothing the refresh could draw into, so Rfsh0 can only fill records. Drawing code that lives outside this header needs the cell record too. So I am moving StockCell into its own header and including it here rather than redefining it. I am also giving StockWindowView two virtual accessors, rowsView() and statusBarControl(). Both default to nullptr, so views without those controls, probably test fakes, keep compiling. In that case the refresh just fills the cell records, as it does now. Only StockFrm overrides them.

The refresh also needs to know whether the layout was dirty when it started. Rfsh0 clears LayoutDirty right away, so I am adding LayoutWasDirty and setting it just before the clear. StockRowsView and StockStatusBar are forward-declared to keep the header light. Tests should check that a view returning null controls still refreshes the cell records without crashing. They should also check that LayoutWasDirty matches the LayoutDirty value Rfsh0 found on entry.